The F prefix in this code is meant to mark private state held inside a class, such as a stream's lock or its converter. Several plain aggregate structs whose fields are public and filled by brace initialisation use it too: the suggestion and enumeration restriction, the prepared-header record kept in the ACM stream header, the wave-in failure record, and test helper structs. Readers then cannot tell class state from open data at a glance. These public fields should get plain names, with behaviour, layout and error results left exactly as they are.

Two structs in this file hold open data. TRestriction carries FFlags, which uses the ACM_FORMATSUGGESTF_/ACM_FORMATENUMF_ bit positions, and FWanted, a WAVEFORMATEX. Its Admits method lets a format through when each flagged field (tag, channels, sample rate, bits per sample) matches the wanted one. TPreparedHeader records the stream handle, source and destination pointers and both lengths at prepare time. It is copied into ACMSTREAMHEADER::dwReservedDriver and read back through SavedHeader. Both are aggregates with no invariants and no private part, yet their fields carry the F prefix, the same as the real class members next to them, like stream->FLock and stream->FStream.

I want one rule the whole project follows: F for private members of classes, plain names for public fields of simple structs. So TRestriction's fields become Flags and Wanted, and TPreparedHeader's become Stream, Source, Destination, SourceLength and DestinationLength. The stream object's FLock and FStream stay as they are, because they belong to a class. The same rule applies in the other files: TFailure in the wave-in code becomes Code and Text. The open request and encoder fields read by TAlsaDevice lose the prefix, while TAlsaDevice's own FEncoder, FRate and so on keep it. The statistics Size field and the test structs TEnumLog and TReturned follow suit.

I could instead leave the prefix everywhere, or add accessors to these structs to make them look like classes. Accessors would be pointless ceremony on records that are brace-initialised and memcpy'd. Consistency with the class members is only useful if the prefix means something. Renaming is the smallest honest fix.

There are a few places where this could go wrong quietly. TPreparedHeader is built with positional brace initialisation, in the order stream, source, destination, source length, destination length. I keep the field order unchanged so that initialiser still lines up. The static_assert that the struct fits in dwReservedDriver also still holds, since nothing changes size. The checks in acmStreamPrepareHeader, acmStreamUnprepareHeader and acmStreamConvert must keep their exact meaning. Unprepare still demands equal lengths, and convert still rejects a cbSrcLength or cbDstLength greater than the saved one while allowing it to shrink. Admits keeps the same four conditions. The sample-rate clause now fits on one line, but only the layout changes.

Anything else in this file that sets or reads FFlags or FWanted on a restriction, such as the suggestion and enumeration entries, has to be updated too. Whatever header declares the request, encoder and statistics types needs the matching renames. If TWaveInStatistics is part of a public header that users compile against, that rename reaches them, so I should check who includes it. The compiler will catch any use I miss, since the old names no longer exist.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged in substance. Those are the ACM enumeration test, which still expects one 8 kHz 16-bit mono PCM format and ten stereo ones, and the wave-in tests that check buffer order, flags, byte counts and whole 65-byte GSM blocks. Prepare, convert and unprepare with matching and mismatched buffers should still return MMSYSERR_NOERROR and MMSYSERR_INVALPARAM exactly as before.